Deleting an event today is final: a slip of the finger loses the event, its position in the list and its reminders, with no way to get any of it back. People want to undo the most recent deletion and have the event return where it was, with its reminders scheduled again.

Right now EventRepository::remove drops the event inside the transaction and returns only the outcome, the id and the new list. So the caller has nothing to restore from. The event as saved at that moment may also differ from what the in-memory store last saw. I'll capture the removed EDate and its index inside the step, and return them on Result only when the outcome is Done. That way the store keeps the saved copy rather than its own view. A new restore(event, at) runs as its own transaction. It inserts the event at a clamped position, and I add its chosen reminders back in the same step, mirroring how remove cancels them together, when a repeat choice is set, countdown is on and notifications are authorised.

Edge cases. If the id is already back in the list, restore does nothing and still reports Done. If the list is full, it returns ListFull. UserData needs to keep the deleted entry, expose undoDelete and forgetDeleted, signal an undo-state change, and raise the limit alert on ListFull. Tests should pin restoring at the original index, clamping when the list has shrunk, refusal when full, no duplicate on a second restore, and reminders only when authorised.